Pressing Escape while a panel is open on the home screen does not close that panel. Escape instead acts on the screen, going back a screen or opening the settings. Escape should close the open panel first, and only act on the screen when no panel is open.

In OnKeyDown, the SDLK_ESCAPE case goes straight to screen navigation. When PreviousState is non-zero, it stops the wheel if the current screen is kScreenSpinWheel and assigns PreviousState back to CurrentState. Otherwise it opens the settings. Nothing checks whether a home-screen panel is open, so Escape acts past the panel and leaves it hanging. I want the panels module to expose a call that closes whichever panel is open and reports whether it closed one. The key handler calls it first and breaks out when it returns true. That keeps panel state inside the panels code rather than having the input handler look into it. It also needs the include of screens/panels.h here, and that function has to exist in the panels code.

The comment above the case should say that an open panel closes first. A test should check three things. With a panel open, a single Escape closes only the panel and leaves CurrentState and PreviousState untouched. A second Escape then goes back a screen or opens the settings as before. With no panel open, Escape behaves as it does today. I should probably also check whether CloseOpenPanel can return true while the home screen isn't current, since that would swallow Escape on another screen.